The source list finds a song's file by scanning the real folder itself, bypassing the file system abstraction, so tests cannot control that lookup. Lookup that ignores letter case should go through the file system the editor is given. The editor's document tests must keep building and should wait for an open on scripted time, not wall-clock time.

The file system interface is gaining a pure virtual case-insensitive lookup, which LocalFileSystem implements through the file-case helper. The writable-or-not double in these document tests derives from that interface and forwards every call to its own local_ LocalFileSystem, with isUnwritable guarding writes. Without an override it becomes abstract and stops compiling. A lookup only reads and never writes, so I forward it to local_ as it is, the same way remove, currentFolder and setCurrentFolder are forwarded. The start-editor tests have a matching double that already forwards it the same way.

The open helper clicks openButton and then waits with QTRY_VERIFY until documents() stops opening. That only polls real time. The start-editor tests now step the scripted clock while they wait, so I expect the open to depend on timers that advance only when the test moves the clock. A plain poll could then wait out its whole timeout. I switch the wait to waitMovingClock with the same condition and check its result with QVERIFY. I still need to confirm how waitMovingClock steps the clock, and that every test which opens a document still passes with it.